When a distance point is given as a position, parse_point takes only plain decimal pairs such as "48.8,2.3". Text like "48N,2E" is rejected with "48N is not a plain decimal number", and degrees-and-minutes text like "S48°7.5',W2°15'" fails too. Users should be able to type positions with hemisphere letters and with degrees and minutes, written without blanks. When such text is wrong, the message should say what is wrong, for example two latitudes or a decimal comma.

Right now the position branch of parse_point splits on the comma and wants each part to be a plain decimal number. That is why "48N,2E" is turned down as not plain decimal. I want the same position forms the rest of the program probably already reads: hemisphere letters as suffix or prefix, and degrees with minutes using ° and '. Before writing a separate reader here, I need to check whether a position parser already exists that I can reuse, so the two don't drift apart. The hemisphere letter decides the axis. So "48N,2N" has to fail with "two latitudes: 48N and 2N" and not quietly swap the values. Once the axes are settled, S and W make the value negative.

Splitting on commas makes "48,5,2,5" ambiguous. I want to spot four plain parts and report "48,5 has a decimal comma", with the fix 48.5 in the message. The "48,2,3" case still needs its "unexpected ,3" message, so the decimal-comma check must fire only when there are exactly four parts. The tests should pin these points down. "48.125N,2.25E" must give the same square centre as the decimal form. "S48°7.5',W2°15'" under the M system must come out as -48.125, -2.25. The message for the old 48N case goes away, and the two new error texts get exact checks.